The test-side namespaces are named inconsistently. The substitute host lives in `lvshost` and the test helpers live in `lvstest`, while the rest of the code uses `lvs`. The request is to spell these two as `lvs_host` and `lvs_test` everywhere they are used: tests, benches and the plug-in session.

Some test assertions also pack several conditions into one `ASSERT_TRUE`/`EXPECT_TRUE`. When one of them fails, the output does not say which condition it was or what values it saw. These should report each condition and its value on its own.

This test file refers to the host through `lvshost::SubstituteHost` as the fixture's `host_` and to `lvshost::ModuleLoader` when checking the exported entry symbol. Once the namespace becomes `lvs_host`, both references have to follow, or the file will not compile. The same qualifier shows up in the world-copy tests, the frame bench and its header, `PluginSession`, and the shared module-test header. The module-test header also moves from `lvstest` to `lvs_test` and drops its `reference/` and `support/` include prefixes. That probably means the build's include paths change too, and I still need to check that. I'm doing a straight rename rather than adding a `lvshost` alias. An alias would leave both spellings alive, which is the inconsistency this is meant to end.

While I'm in the file, the Info.plist test checks `plist.contains("CFBundleDocumentTypes") && plist["CFBundleDocumentTypes"].size() == 1` inside a single `ASSERT_TRUE`. A failure there prints the expression and "false", but not the size it saw. I'll split it into an `ASSERT_TRUE` on `contains` followed by `ASSERT_EQ` of the size against `1u`. The order matters: indexing a missing key in nlohmann's non-const `operator[]` would insert a null, so the existence check has to abort first. The unsigned literal keeps the comparison with `size()` free of sign-compare warnings. The world-copy tests get the same kind of split on their call counts.

Nothing about behaviour changes. The tests should keep passing exactly as before. If a document-types count goes wrong, the failure should now print the actual size.